When a generated source file is pumped into a database, every date, datetime and time column is read by guessing among the three date orders, with day first tried first. A profile row formatted "mm/dd/yyyy" writes "03/04/2001" meaning March 4, and the pump loads it as April 3. Text such as "12/1/2001" can also land on the wrong day or fail to convert. Source dates should be read back by the Format of the profile row that wrote them, using the active format set's separators and names. Hand-written sources with no pattern should keep today's reading.

Both pump paths turn source text into values through ParseDateOrders. One path writes values into a byte sink and the other binds them to a BatchInserter. Times go through ParseTime. ParseDateOrders has no idea what produced the text, so it tries the orders in turn, and an ambiguous month-first date is read day first. The profile already records the exact pattern for each Dates, DateTimes and Times row, and the generation side can already read text against a pattern: ReadRuleDate, ReadRuleDateTime and ReadRuleTime, with DateOrderOfFormat giving the order. So I will add ParseSourceDate and ParseSourceTime next to the existing parsers. Each takes the field's pattern. An empty pattern falls straight through to ParseDateOrders or ParseTime, so hand-written sources behave as before.

When a pattern is present, I trim the text and call the matching Read* function with ActiveFormatSet(). The Read* functions signal failure by throwing GenerationError. The pump signals failure by returning an empty optional and letting its caller call ThrowConversionFailure or ConversionFailure, so I catch GenerationError and return nullopt. The readers return a DateTimeValue. A small TimestampOf helper splits it with SplitDateTime and DecodeDate and fills in the fields, with the milliseconds becoming the fraction scaled to nanoseconds. The time function keeps only the hour, minute and second. Reusing the generation readers means the reading is the exact inverse of the writing: the same names, the same separators and the same AM/PM handling.

Elsewhere, fields need a date_pattern, and PumpOneObject has to attach the patterns from o.profile before pumping. Both BindValue and PutValue then switch to the new calls. The tests should cover several cases. "03/04/2001" must come out as March 4 under "mm/dd/yyyy" and as April 3 under "dd/mm/yyyy", and "12/1/2001" under "m/d/yyyy" should read as December 1. Datetimes with "hh:nn:ss", and with month names plus ampm, should read correctly. An empty pattern must still read day first. "13/04/2001" under "mm/dd/yyyy" must be rejected, and "11:05:09 PM" should give hour 23.